The GUI environment cannot create tab controls, standalone tabs, context menus, menu bars, combo boxes or tables. The default element factory returns nothing for those element types. GUI descriptions that use these elements therefore lose them on load, and callers have no way to build them by hand. The environment should offer these elements like the ones it already creates.

Right now the concrete environment header declares creators only up to addListBox. The abstract interface and the default factory both stop at the same set, so any EGUIET_TAB_CONTROL, EGUIET_TABLE and similar types fall through to the factory's default branch and come back null. The element classes already exist and only need to be reached. I am adding overrides for addTabControl, addTab, addContextMenu, addMenu, addComboBox and addTable here. Their defaults match the new pure virtuals in the interface, so the same call sites work through either type. Each definition follows the spin box and list box pattern: construct, parent to this when no parent is given, drop, and return.

There are a few edge cases. A standalone tab carries number -1 until a tab control adopts it. A menu takes no rectangle and sizes itself to its parent's absolute rect. The factory has to map each new type to its creator. Tests should check that the factory yields non-null elements of the matching type.